Each thread's history database connection is torn down at a moment when Qt calls may no longer work there, and the main thread's connection is closed even later, at process exit after the application object is gone. The history connections need to close cleanly while Qt is still usable.

Right now of_this_thread hands out a function-local thread_local history_db_t, whose destructor calls close(). For worker threads, that destructor runs in the C++ thread-exit sequence, which probably comes after Qt has already torn down its own per-thread data, so closing the QSqlDatabase there may touch a dead event dispatcher or connection registry. For the main thread, the thread_local dies at process exit, just before static destruction, after QCoreApplication is gone, and QSqlDatabase removal at that point is probably unreliable and warns. The fix is to move ownership to Qt's own thread cleanup.

A QThreadStorage holding a heap-allocated history_db_t does exactly this. Qt deletes the pointer as part of the thread's own data cleanup, while Qt calls still work, and for the main thread it does so together with the application object. The lazy hasLocalData/setLocalData check keeps the creation-on-first-use behaviour, and the object is still non-copyable. The storage itself is a function-local static. A test should open history on a worker thread and check that it closes without Qt warnings when the thread finishes. It should also check that the main thread's connection closes before the application object is destroyed.